A combo box entry or field text that runs to many thousands of characters is laid out in full. With a huge text the window can stall for many seconds. Such text should appear shortened with an ellipsis, in both the field and the list. Reading the text or the items back should still give the whole value.

Today ComboBox passes whatever it gets straight to QComboBox. It does this through setEditText, addItem, and setEditText(itemText(index)) in setListIndex. text() returns currentText(). So a text of millions of characters is laid out in full, and that is what holds up the window. I want a display limit far beyond any box's width, 200 characters. Anything longer is shown as its first 199 characters plus an ellipsis. I keep the whole value beside it: a member for the field, and the item's user-role data for list entries. I don't truncate the stored value itself, because text() and items() must still round-trip exactly.

To make that work, text() returns the kept whole value only when the field still shows its cut form. Otherwise it returns what the user typed. When Qt changes the current index, the kept value has to follow from the item data. addItem, clear and setText also have to preserve the whole value, not the displayed one. setText's no-op shortcut has to compare both the whole value and the cut form. The test adds a 300-character entry and moves the arrow key onto it. It checks that text() and items().last() give the full string. It also checks that the line edit and itemText(2) both show 199 'A's plus U+2026.